The planner writes its rendered pages (the fw*.tmp files) into the program folder, next to the templates. At startup it also deletes leftover pages from that same folder. If the program is installed somewhere read-only, it cannot render pages. Even when it can, it clutters and alters a folder that belongs to the installation. Rendered pages should go to a writable per-user page folder, and startup cleanup should happen there. The program folder should stay untouched. The main window should show the logo as its icon, and the file dialogs should start in a sensible writable folder.

Today the main window's startup removes lower-case leftover pages such as fw1a.tmp from the program folder. Upper-case names like FW1B.TMP and other files like fwx.txt are kept. The page engine writes each rendering as a new fw*.tmp in the same folder as the templates, and pages resolve their css, logo and links relative to that location. This is why the program folder has to be writable. I want rendering moved into a page folder that modMain::pageFolder() hands out. The startup cleanup should act on that folder and leave the program folder alone.

I could have kept pages in the program folder and fallen back only when a write fails. That leaves two code paths and still litters installs that happen to be writable. A single dedicated folder is simpler. The cost is that a rendered page no longer sits beside planner.css and logo.png, so the page engine has to give each rendered page a base that points back at the program folder. The page engine tests already expect withProgramBase on the shown text and a resolve of planner.css into the program folder. The walkthrough test counts new page files in the page folder rather than the program folder, and it must see no fw* files left there.

For this window test file, StartUpDeletesOnlyLowerCaseLeftoverPages should seed the same three names in both folders. It should then check that the lower-case rule now applies in the page folder, and that fw1a.tmp survives in the program folder. A new test should check two things. First, the window icon, rendered at the logo's size, equals logo.png from the program folder. Second, CommonDialog1.InitDir() is the program folder when that folder is writable.

Since frmMain is a singleton, a test that leaves it loaded would leak into the next one. That matters more now that more tests call Load. So programFolder() should clear the dirty flag on the plan and unload the window when it is loaded, with no save prompt. The printed-plan tests' planOnTheSummary gets the same reset. Edge cases to keep in mind: the page folder may not exist yet at first start, and mixed-case leftovers must still be kept.